Opening the Recorder window stalls when recordings have lengths that have not been measured yet. Loading the list, and rebuilding entries from their tags, measures every unknown length on the UI thread before anything appears. The window should show the list straight away and have the missing lengths filled in as they come in. Command-line tools should keep measuring on the spot. Separately, sorting is keyed by list-view column numbers, which ties the data list to one view's column layout. Sorting should say what it sorts by, not which column was clicked.

Right now, when an index record is stale, LoadFromIndex reloads the entry through EntryTags::LoadEntryFromFile, and AddScannedFile does the same for each file found on disk. Neither call passes anything that tells the tag loader to skip the length. Since an unknown length is measured inside that call, loading can block on every unmeasured recording. That is fine for tools and wrong for the window, which should leave unknown lengths alone and let a measurer off the UI thread (DurationMeasurer) fill them in. So I give RecordingList a flag, m_durationsLater, with a setter and a getter. It defaults to false, so tools keep their behaviour. Both load paths pass !m_durationsLater as the new last argument to LoadEntryFromFile, and AddScannedFile still passes m_lock.isHeld() ahead of it. I use a setting on the list rather than a parameter on every load, because the choice belongs to whoever owns the list, the window, and loading is reached along several paths.

Sort(int column, bool) takes numbers from the old tree widget: 2 and 3 both mean date, 4 notes, 5 duration, 6 size, 7 protected, and any other number means name. The view is moving to a RecordingTableModel, so the column numbering should stay in the view. I replace the int with an enum class SortKey holding Name, Date, Notes, Duration, Size and Protected. The switch then covers every key and needs no default. Names still compare upper-cased by UTF-8 bytes and notes by raw UTF-8 bytes. A length not measured yet now exists for a while, and the header documents that it counts as the smallest when sorting by duration.

Callers have to change with this. The view maps its columns to keys, and the tests switch from numbers to keys. The randomized sort test should check each key once in both directions against the pass algorithm, and the count of "Tempo Ordinamento = " log lines becomes twice the number of keys. The damaged-index test should still sort by date and by duration without trouble.